During an export, a face's vertex positions come back as duplicates of the cached position object rather than as fresh host points built from their coordinates. The wanted outcome is that callers get a genuine host point with the right numbers, and that the code falls back to asking the host when that cannot be done.

Right now own_position either calls position on the vertex or, when export reads are present, runs rb_obj_dup on whatever geometry::read_position gives back from the cache. That duplicate is a copy of the cached object, and probably of its class and internal state too. It is not a clean point the face can own. What I want is to take the numbers the cache already holds and build a new Geom::Point3d from them with flo(c.x), flo(c.y), flo(c.z), which gives the same values in a fresh host object.

I read the numbers with geometry::read_numbers into an arith::Xyz. There are three cases where I fall back to the live call(vertex, id::position): reads is nil, gv::class_Geom_Point3d is not a T_CLASS (it is not set up), or read_numbers fails on the cached value. The declaration of read_numbers needs a check to confirm its signature. A test should show that during an export the result is a Geom::Point3d with the cached coordinates, that it is a different object from the cached one, and that without reads the result matches the host's position.